The Cursor and Claude Code session readers each carry their own copy of the same transcript plumbing. Both walk a JSONL file line by line, skip lines that fail to parse, keep only the most recent messages while taking the title from the first user message, find the folder under "projects" that names the workspace, and list the newest transcript files up to a limit. The copies have already drifted in small ways, and every fix has to be made twice. Both readers should share one implementation, and what each one reports for a session should stay the same.

Right now the Cursor `read_transcript` opens a `SessionLineReader` itself and loops over `next()`. It returns a failure on a read error and skips lines that `parse_line` rejects. Each message it keeps becomes a `SessionMessage` with the id "session_id:index". It also records the title from the first user message, cut with `take_scalar_values` to `kSessionTitleLength`. To keep the cost per message flat, it trims the vector back to `kMaxSessionMessages` whenever the count reaches twice that, then trims once more at the end. The Claude Code reader has the same loop, plus its own `cwd` capture and its own text filters. `discover_cursor_sessions` repeats a third pattern: check that the root exists, collect the JSONL files, sort them with `newest_first`, skip subagent files, take the session id from the file stem, read each file, and stop at `limit`.

Two copies each of the line loop, the folder walk and the trimming rule are too many. The walks already differ. Cursor stops on `has_relative_path()` and compares the filename to "projects" directly. Claude Code loops while `has_parent_path()` holds and the parent is not the entry itself, and it compares `native()` forms. Claude Code also keeps a private `unicode_text` that does the same job as `platform::unicode_path_text`.

I'll split the logic into four shared pieces. `for_each_json_line` hands each parsed element and its line index to a callback, skips lines that don't parse, and fails on open or read errors. `KeptMessages` owns the bounded list and the first-user-message title, through `add`, `empty`, `title_or` and `take_messages`. `project_folder_name` returns the folder directly under "projects", and each reader decides how to decode it. `newest_jsonl_files` and `read_transcripts` cover listing and the outer loop, taking a skip predicate and a per-file reader. I'm choosing callbacks over a shared base reader because the two tools differ only in what they pull from each JSON value. Claude Code needs `cwd` and its command-text filter, while Cursor needs only `read_message`. A callback lets Claude Code drop a line with a plain `return` where it used `continue` before. The `Scratch` parser still belongs to the caller, so the parsed value stays valid only until the next line, as the helper's comment says.

Several behaviours have to carry over into the shared code. The title must still come from the first user message even when the cut drops that message. The newest `kMaxSessionMessages` must be kept, in order. Message ids must keep the "session_id:index" form. An empty result must still give `std::nullopt`, and without a user message the title falls back to the project name. `newest_jsonl_files` has to treat a missing root as an empty list, the way the `platform::exists` check did. `read_transcripts` has to skip stems that are not valid Unicode or are empty, pass errors from the per-file reader straight up, and stop once it reaches `limit`. For the workspace, Cursor must still return "Cursor" when no "projects" folder is found or the name is not Unicode, "Cursor Empty Window" for "empty-window", and the dashed-name decode in every other case.

The Claude Code reader changes the same way: its `unicode_text` goes away, `workspace_from_folder_name` uses the shared folder lookup, and its loop becomes a callback. The `using protocol::SessionMessage` declarations go in both files. The shared header now needs `<utility>` for `std::move`. I still need to check that the single folder walk handles both old loop conditions, especially on relative paths and roots.

Tests for both readers should cover a transcript with more than `kMaxSessionMessages` messages. It should keep the newest ones with the right ids and still take its title from an early user message that was cut. The tests should also cover a transcript with no usable messages, which is skipped, and malformed lines in the middle of a file. On the listing side they should cover a missing projects root, subagent files being ignored, the `limit` cutoff in newest-first order, and the workspace cases for "empty-window", a path with no "projects" folder, and a drive-style Claude Code name.